The project carries two growable text classes that do the same job: RtfBuffer, used to collect footnote texts, stylesheet entries and marker text, and RtfSink, the output accumulator the writer already uses. Each has its own way of appending, reporting failure and giving up its memory, so every caller has to know which one it holds. I want RtfBuffer gone and all collected text held in RtfSink. The importer's footnote handling, the stylesheet reader and the marker emitter should behave exactly as now: the same texts, the same out-of-memory errors, no leaks.

In the footnote importer, the Texts struct holds context, title, browse and keyword strings as RtfBuffer. Collect gathers a footnote's text tokens into one, skipping leading white space and the reference mark. Take copies a finished text into a slot, and GiveText hands a slot out as a heap string with leading white space removed. All of these use RtfBuffer's interface: Append returns true on success and has a single-char overload, Size gives the length, Free clears it, and Data and Release expose the storage. RtfSink does the same work under a different contract. Its Append returns an int32_t that is 0 on success, its length comes from Length, and Release gives the storage to the caller, who frees it with BrioFree. Keeping both classes is duplication, so the importer moves to RtfSink and the rtf/buffer.h include goes.

Most of the work is changing how each result is tested. Every `!x.Append(...)` becomes `x.Append(...) != 0`, and Size becomes Length. RtfSink probably has no char overload, so the keyword separator becomes `Append("|", 1)`. The context marker is built from the C-string "\\{#", the collected text and "\\}" in the same order as before, and any failure still returns BRIO_ERR_NO_MEMORY. In Take, `into.Free()` becomes `BrioFree(into.Release())`, which empties the sink and frees its old storage in one step.

GiveText needs the most care. Before, it returned early when `have` was false or the buffer had no data, and the buffer's destructor cleaned up. Now I read Length first, because Release probably resets the sink, and only then take the pointer. If `have` is false or the pointer is null, I free whatever I got back and return. Otherwise I skip leading white space within `size`, memmove `size - skip + 1` bytes so the terminator comes along, and report `size - skip`. I take ownership in both branches, so the slot is always empty afterwards and nothing leaks even when the text is not wanted. I could instead peek at Text() before releasing, but releasing first gives one ownership path.

Some edge cases still need a look. I am assuming RtfSink keeps a NUL terminator after its data, since the memmove copies one extra byte; I need to check that. I also need to know what Text() returns for an empty sink. If it is null, `Append(text.Text(), 0)` in Take and the marker path has to accept a null pointer with a zero length. The stylesheet reader now calls strcmp on `name.Text()`, so there Text() must never be null even when nothing was appended. The WriteString call on `marker.Text()` has the same concern, though the marker always holds at least "\\{#".

The rest follows the same pattern. The stylesheet reader's entry and name sinks, and the emitter's lookahead text in the marker check, switch to the new Append convention. The stylesheet reader replaces `name.Equals` with strcmp against kRtfAutolinkStyleName. While these files are open, the hand-managed realloc arrays in StyleNumbers and RtfSpotFinder move to std::vector. Allocation failures are caught as bad_alloc so each keeps its existing error handling: StyleNumbers still only weakens the choice of a free number, and the spot finder still returns nullptr or BRIO_ERR_NO_MEMORY. Once no file includes rtf/buffer.h, the header can be deleted.

Tests should check that several 'k' footnotes join with '|' and no leading separator, and that a second context footnote is written as "\\{#text\\}". Title and context text with leading white space should come out stripped, with the reported length matching. A slot that was never filled should yield no string, and a filled slot whose `have` flag is false should be freed, which a leak checker can confirm. A character style entry named like the autolink style should not be echoed.